Three problems in the golf round today. Choosing Main Menu from the Esc pause alert while the ball is moving, or while a hole's result waits for a key, does nothing. When the turn passes to another golfer, that golfer keeps whatever heading he last had instead of facing the hole. And a key held down to dismiss the hole result can carry into the next player's swing. The Main Menu choice should be honoured once play settles, and each new turn should start cleanly and aimed at the hole.

Right now the pause alert's Main Menu button only saves and leaves when swingPhase is 0, waitingForKey is 0 and none of ballGoingInW, ballWentInW or ballGoingIn is set. Otherwise the choice is dropped without any feedback. drawRect checks the same condition to enable the menu items. I'll move that condition into roundCanBeLeft(), and the save-and-leave steps into leaveForMainMenu(). When leaving isn't possible yet, the alert sets a mainMenuPending flag on the shot state, and Resume clears it. Each frame, leaveWhenSettled() moves past a shown hole result by turning waitingForKey from 1 to 2, then leaves once the round can be left. If inputUp is nonzero the round is over and the score panel already leads to the menu, so in that case it only clears the flag. The HUD shows a note while the leave is pending. That note replaces the swing note and shifts right, away from the wind arrow.

For heading, I'll add aimAtHole() and call it in turnChange, and in nextShotAtRest when whoShouldSwing hands the turn to someone else. It also goes into nextShotAfterTrouble, which therefore needs a new struck parameter to tell whether the player changed. None of these calls apply when type is 10. In keyDown, any press while waitingForKey is nonzero now returns before the held-key slots are set, so it can't swing, change the club or aim. Tests should cover a pending leave that fires after the ball comes to rest, Resume cancelling it, and a held key that doesn't swing on the next turn.